Reading one byte range of a file from the page currently takes four separate round trips: open the file, seek to the offset, read, then close the handle. For a page that only wants a slice of a file, that is slow, and it leaves a handle open if the page forgets to close it or goes away mid-sequence. I want a single command that reads a range of a file by path. It should follow the same grant and path rules, accept regular files only, cap reads per call as reads do today, and work both as a reply and into the transfer area.

Today file_open opens the path non-blocking so a FIFO cannot hang a worker. It rejects anything that is not a regular file with a "not a regular file" error that names the kind. Then it clears O_NONBLOCK and registers the OpenFile under a new handle in FileService, under its lock. All the opening logic sits inline in file_open, tied to the handle table. A by-path range read needs exactly the same opening rules without touching the table, so I will lift the open-and-check part into a private open_regular that returns the shared OpenFile. file_open becomes a thin wrapper that adds the handle, and its errors stay "file_open <path>: ..." as before.

For the read itself I prefer pread at an absolute offset over seek-then-read. The descriptor is private to this one call, so there is no position to share. pread also avoids a separate lseek failure mode. A small read_at helper loops until the length is filled or pread returns 0, retries on EINTR, and reports other errors as "file_read <path>: ...", matching the existing step naming. The caller supplies the offset as a uint64. Anything above the largest off_t cannot be passed to pread, and such an offset is certainly past the end, so it reads nothing rather than failing.

There are two entry points, mirroring file_read and file_read_into. The buffer form should not allocate what the caller asks for blindly. A length of 0xffffffff at an offset past the end would otherwise allocate up to kMaxReadBytes for nothing. So open_regular can also hand back the size from the fstat it already does. I size the buffer to the smaller of the length capped at kMaxReadBytes and the bytes left past the offset, then set buffer.size to what pread actually got, in case the file shrank. The into form writes into caller memory, so it only caps at kMaxReadBytes and reports the count. It must never write past that count.

Elsewhere, the header gains both declarations with their contract. A file_read_range command parses offset and length and dispatches to one form or the other depending on whether a transfer slot was given. The page grant lists the new command. The message format's "may read into a slot" check must accept file_read_range as well as file_read.

Edge cases I want covered: a range fully inside the file, and one where the file ends first, which gives fewer bytes. An offset exactly at the end and one beyond it should both give empty results. An offset around 2^62 should give empty, not an error, and a zero length should read nothing. A length of 0xffffffff should give the whole small file.

Tests should assert that both forms agree on these cases and that the into form leaves bytes after the count untouched. A file longer than kMaxReadBytes should give exactly kMaxReadBytes, with a follow-up read returning the rest. A marker straddling the boundary proves there is no gap or overlap. A missing path should produce the same "file_open <path>: No such file or directory" text file_open produces. A FIFO or directory should be refused with the same "not a regular file" message, without hanging.